Two registration files each define their own helper that wraps a one-text-argument routine as an expression function, and the two copies are identical apart from the name. Each also has its own test fixture. There should be one shared wrapper, so text routines behave the same everywhere and a fix only has to be made once.

This file has a local TextRoutine template. It builds an expr::Function that reads argument 0 as text through RoutineArgs. If that fails it returns an empty Value, and otherwise it wraps f(s) in a Value. The compat registration file has OnText, which does exactly the same thing. I am moving a single TextRoutine into the compat namespace header next to StoreOf, since RoutineArgs already lives there. Here I drop the local template and add a using-declaration for compat::TextRoutine, so existing call sites keep working unchanged. In the compat file I delete OnText and switch O_CD, O_MD, O_DIREXIST, O_GETTEMP and N_FEXT over to TextRoutine. The header version has to spell out std::span<Value> because the Args alias is file-local.

The behaviour has to stay exactly the same, including the empty Value and error text when the argument is not text. The test fixtures are also duplicated in the same way, so I am folding them into one shared RoutinesTest fixture that is templated on the register function. Tests should still cover a good call and a non-text argument for at least one wrapped routine.